In the BACnet slave editor, if an empty row sits above filled rows in the read or write table, the rows after it are silently lost when saving, because a table ends at its first row with an empty Data Type. Saving should be refused with an error that names the gap row. Separately, the warning about surplus rows on load is hard-coded English and should come from the language table.

Today check walks each table with checkRow only up to the first row whose Data Type is empty. The editor's tablesDocument also stops at that row. So a row inserted above filled rows cuts the table short, the check passes, and the later rows are dropped on save without a word. I am changing tablesDocument to keep every row up to the last one with a Data_Type. Then check needs to refuse any row with a Data_Type that follows an empty one. I will use the shared gapRow helper from TableData, which the LoRa check also uses, and pass it a lambda over rows.at(row - 1).endsTable(). A gap returns a failure at that row, with 2422 for Read and 2423 for Write. Trailing empty rows still just end the table.

For the load warning I am adding capacityWarning, built from texts 2426–2428 plus the table name, capacity and number of rows not loaded, so the editor no longer formats English itself. Tests should check the exact warning string. They should also check that an inserted empty row gives "Error row 1" and nothing is saved, while rows after the data with a blank or whitespace-only Data Type are still ignored.